In locales that use a comma as the decimal mark, such as German or French, the configured translucent window background is not applied. GTK rejects the CSS rule. The background colour and alpha should work the same whatever language the user runs.

Right now open_window builds a CSS rule with snprintf and formats the alpha as bg[3] / 255.0 using %.3f. printf-style formatting follows LC_NUMERIC. Under a comma locale that produces something like "0,502". Inside rgba(...) that becomes an extra argument, not a fraction. GTK's CSS parser always expects a point, so the rule fails to parse and the background never takes effect. I pass nullptr as the error argument to gtk_css_provider_load_from_data, which is probably why nobody sees a warning.

I could switch the locale around the call, or use g_ascii_dtostr. Switching the locale is global and racy. Doing the work in integers avoids all of that: I round the alpha to thousandths with (bg[3]*1000+127)/255 and print it as %d.%03d. For bg[3] = 255 that gives exactly 1.000, and 0 gives 0.000. I assume the components are 0–255 integers, as the existing %d usage suggests, and the length still fits in the 96-byte buffer. A test should set a comma locale and check that the generated rule reads like "rgba(r,g,b,0.502)" and that it loads without error.